The Windows program offers no way to start itself when the user logs on, and it always opens its window. I want a menu toggle that starts it at logon straight into the tray, plus a tray menu item that opens the window again. A station receiver should come up unattended without cluttering the desktop.

This header holds the command ids for the main menu and the tray menu. Today the Settings popup ends with the receiver-name item (111), and the tray menu has only the Exit item (101). Nothing lets the user register the program in the per-user Run key. If the program starts hidden in the tray, nothing lets the user bring the window back either. So I need two new ids: IDM_AUTOSTART as 123, a checkable Settings item, and IDM_SHOW_WINDOW as 124, the first item in the tray menu. The resource script has to list these items in order, and the menu-resource test must expect them.

The main window handles both commands. For the autostart mark, I read the entry back after each write, and again on WM_INITMENUPOPUP, instead of keeping a flag. The entry can change outside the program, for example from another copy, the user, or a cleaner tool, or it can point at an old folder after a move. The test should cover toggling on, which writes "\"<exe>\" --minimized". It should cover a stale path, which is unmarked and gets rewritten, and toggling off, which removes the entry.